The fault tests start the converter and the tiler on a pseudo-terminal with their own private copy of the terminal runner. It rebuilds the environment, forks, polls with its own deadline and reaps the child, all of which the shared terminal session helper already does. The shared helper cannot be used as it stands, because it treats an empty terminal type as "leave TERM unset", so a test cannot ask for TERM set but empty. Tests should share one terminal runner and one way of writing raster files, and "unset" and "empty" should stay distinct cases.

Today `run_on_terminal` in this test file copies `environ` without any TERM= entry and adds `TERM=<term>` only when `term` is non-null. It then calls `forkpty` with a 25 by 80 window, runs `execve` in the workspace directory, and reads the master until EIO or a 30-second deadline, killing the child at the deadline. It returns a `TerminalRun` holding the transcript and exit status. The shared helper `ts::start_on_terminal` with `ts::wait_for_end` covers the same ground, and other terminal tests already use it. Keeping a second copy means two sets of timeout and reaping behaviour to maintain, plus its own poll/pty includes and `extern char** environ`.

I couldn't simply switch over, because the shared `environment_vector` adds TERM only when `options.terminal_type` is non-empty. An empty string and "no terminal type" collapse into one case: TERM is unset either way. The null-versus-value distinction in `NoScreenSequencesWithoutATerminalType` would be lost, and a case like `TERM=` could not be expressed. So I'll make `terminal_type` a `std::optional<std::string>`. When it holds a value, even an empty one, TERM is set to that value. When it is nullopt, TERM is left out. The alternative, a separate "unset TERM" boolean beside the string, gives two fields that can contradict each other. The optional states the three cases directly.

That change touches every caller that sets `terminal_type`. The converter's terminal test that looped over "dumb" and "" relied on "" meaning unset. Under the new meaning it would test something different, and it largely duplicates this test's coverage of both programs, so I'll drop it instead of rewriting it. Other callers of the shared helper that pass a string should still compile, because a string converts to the optional. Whether any of them depend on the old empty-means-unset behaviour still needs a look. In this test I'll map a null `t.term` to `std::nullopt` and anything else to an optional string. The assertions then read `run.out` and the status returned by `ts::wait_for_end(run)`.

While I'm in these files I'll also move raster writing out of the `Workspace` member into a free `ts::put_raster(workspace, name, picture)` in a raster-files header. The converter's terminal tests already had a local copy of exactly that helper, and it can become a `using` of the shared one. The batch tests for both programs then call the same function. Workspace stays a plain directory fixture, and raster encoding lives beside the raster tools. I'll also rename `kTiler` to `kCombiner` to match the `CombinerBatch` suite name, and rename the test to `CombinerOpensTheNameAsSpelled`. The program label strings "wefttile, ..." stay as they are, since they name the binary.

A few edge cases need care. The old runner fixed the window at 25 by 80, and the shared helper's default size probably matches, but I should confirm it. A status line that wraps differently could change whether "2: " appears, though the test only checks the exit status, ESC and that the list was echoed. The old runner killed the child at its deadline, and `wait_for_end` needs equivalent handling for a hung program so this test can't stall.

The test should pin down, for both programs, that each TERM case gives exit status 0. Escape bytes should appear exactly when the case expects sequences, and never when TERM is absent, empty or a terminal type without screen operations. The second list entry must still be echoed, so the plain-text path is proven to run and not merely stay silent.